When the app restarts with an unfinished download run but no library loaded yet (signed out meanwhile, or the cache is gone), resuming finds nothing to fetch and treats the run as finished. The user loses the run. Resume should refuse, say why, and keep the run for later.

Today `resume()` only checks `unfinished_`, `running_` and `scanning_`. It then copies the `UnfinishedRun` and restores destination, selection and the liked-only flag. If `workspaces_` is empty, or holds none of the run's clips, the run resolves to no work. It then probably completes and drops the record. That is wrong: the tracks are not done, they just aren't visible yet. I'll check whether any workspace clip's id is in `run.clipIds` using `std::ranges::any_of`. If none is, I set an overall message telling the user to scan the library first and return early, leaving `unfinished_` untouched. Checking for any overlap rather than an empty library also covers a cache that belongs to another account.

The test should relaunch and call `resume()` before `loadCache()`. It should assert the exact message text and that `unfinished()` is still present. Then it loads the cache and resumes normally, and only the remaining files should be fetched.